When the logger runs in a terminal, it prints only timestamped event lines to stderr. The latest readings never appear, so whoever is watching cannot see whether data is arriving or what it says. On an interactive terminal the logger should show the latest report's rows, status and receive time, with events above them. It should refresh a few times a second, no faster than a person can read. When output goes elsewhere, such as under a service, or when quiet is set, it should keep writing plain stderr lines.

Right now LoggerRun takes options, a Say callback and a RunTiming. Its WaitUntil loop only calls LookAfterLog and then waits on stopped_ until the deadline, or until the next log retry when the log is down. The sink drops the node status, the receive time and row-refresh requests, so nothing is kept that could be drawn. I'll make the sink store the status and time under a mutex and set a flag when a refresh is requested. Its TakeView then hands over rows, status and time only when a new report has come. LoggerRun gets an optional Show callback, defaulted so existing callers still compile. The waiting loop already wakes on its own, so it is the natural place to poll the sink, and the report thread never has to call into the terminal. The catch is that the loop sleeps until the deadline or the next log retry and does not wake on new reports, so a view may lag. That needs checking.

I throttle to four views a second with nextView_. It is a default-constructed time point, so the first call shows at once. With no show, or with nothing new, the call returns without work. I also switch timing_ to std::move to match the other members. The entry point has to decide between the terminal view and stderr lines. A test should check that TakeView returns false until a refresh is requested and false again right after it is taken. It should also check that show is called at most once per quarter second and never when it is empty.